The threads that share each step's per-zone work take runs of zones from one shared counter, strictly in order, so which thread works on a given zone changes from step to step. A zone's data therefore seldom stays in the cache of the core that worked on it the step before, and the threads waste time refetching it. Each thread should normally get the same zones every step. Any run left over must still go to whichever thread is free, so a thread the system has not scheduled holds up nobody. Results must remain bit-identical for any thread count.

Today `take` runs a compare-and-swap loop on `next_`, which packs the generation in its high half and the next run index in its low half. Every thread, the loop's thread too, bumps the same word and takes whatever run comes next. Load balancing works and stale threads are kept out, because a mismatched generation returns at once. But the zone-to-thread mapping is random from step to step, so cache locality is lost. Giving each thread a fixed static range would keep locality but would bring back stalls behind an unscheduled thread. So I want each thread to start at its own slice and then sweep around the rest.

I'll replace the single counter with a per-run atomic `taken_`, which holds the generation of the piece that last took that run. In `start` I set every entry to the current `generation_` and set `runsPerThread_ = runs / threads`. In `take`, thread t walks runs from `t * runsPerThread_` modulo `runs`. It claims a run by compare-exchanging `generation - 1` to `generation`, after a relaxed load first so it doesn't write to lines it can't win. This only works if each dispatch raises the generation by exactly one, and I should confirm that in `dispatch`. Unsigned wraparound of the 32-bit value is harmless. A thread still serving an old generation finds every entry already at that generation or later, so it takes nothing. The `next_` store in `dispatch` goes away, and `done_` counting stays as it is. If `runs` is smaller than `threads`, `runsPerThread_` is 0 and everyone starts at run 0. That is correct, only less local. Runs left over when the division isn't exact go to whoever reaches them.

Tests should check that every run executes exactly once per dispatch across many consecutive dispatches. They should cover runs fewer than threads and runs not divisible by threads. Results should match the single-threaded output bit for bit. A worker that is delayed past a generation boundary must not run any zone twice.